The main window quietly builds its own real services (I/O, file system, clock, event pump, locale, message boxes, exit and help viewer) whenever the caller leaves one out. That hides wiring mistakes and ties the window to concrete platform code. Every service should be supplied by the caller, and a missing one should be reported clearly when the window is built.

Today frmMain's constructor fills any gap in FrmMainDeps itself. It creates a QtMessageBox, QtPickers, QtLauncher or LinuxCycleIoFactory when those are null, falls back to std::exit and QDesktopServices for quit and openDocument, and always makes its own PosixFileSystem and PosixFileAccess. So the window depends on the Linux and Qt implementations, and a caller that forgets a service never finds out. I am moving that construction out to the callers: main makes every service, and the window checks the whole set up front. The check throws std::invalid_argument naming the first missing entry, which is better than a null dereference at first use.

Because of that check, this window benchmark has to hand in the real services it relies on: io, fs, files, records, system, clock, pump and locale. It also needs no-op quit and openDocument, since the check rejects empty functions too. The shared window harness needs the same wiring. A test should confirm that building frmMain with any one service missing throws, and that the benchmark still runs on real files.